A show file carries an extension block of show and slide data after the records. Keys this version does not know are kept and written back, but numbers in them go through a double. A huge integer, -0, 1e400 or a long decimal therefore comes back altered when the show is saved again. That quietly damages data written by a later version. Unread numbers should survive a load and save byte for byte, and known keys should read as before. Reading should also reject blocks that are absurdly nested, hold a vast number of values or list an unreasonable number of music files.

Today decode slices the block out of the tail and hands it straight to QJsonDocument::fromJson, and encode serialises the block compactly with toJson. Every number therefore becomes a double on the way in. Anything a double cannot hold exactly is changed on the way out: a 30-digit integer, -0.0, 1e400 (out of range), possibly 0.1. Since unknown keys such as a later version's data are carried through untouched, this silently rewrites them. The only other limit is MaxBytes, so a deeply nested or value-heavy block, or an enormous music list, is parsed whole.

Converting numbers myself after Qt parses is too late, because precision is already lost. So I scan the raw bytes first, in a new exact_numbers helper. holdInexactNumbers stands in for numbers that a double would change, and restoreHeldNumbers puts them back after toJson. Known keys like musicFadeMs must still read their real values, so ordinary numbers have to reach Qt unchanged. Exactly which numbers are held is the helper's concern, and I still need to look at how it marks and restores them. The scanner also walks the whole document, so it is the natural place to enforce a nesting depth and a value count, reporting failures as damage through scanned.error. After parsing I add a cap on the music list (MaxMusicFiles, 1000). I also lower MaxBytes to 4 MiB, since 500 slides take only some hundred kilobytes.

The test builds a later array holding a large integer, -0.0, -0, 1e400, 0.1, -7 and an escaped control-character string. It checks that this text reappears verbatim after decode, load and encode, and that musicFadeMs still reads 1500. The damage cases pin three limits. 65 nested arrays are damaged. 100,001 empty arrays are damaged. 1001 music entries are damaged.